The simulator benchmarks time single-sector reads and traced sessions, but two things go unmeasured. Nobody can see how many port accesses a multi-block read costs per sector, which is the number that shows whether the lean block path stays lean. Nobody checks that a very large SDXC card backed by a sparse image file stays cheap in memory when it is read at sectors spread across its whole range. Both should be benchmarks, so that a regression in access count or in resident memory shows up as a number and not as a surprise on real use.

Today the benchmark file has BM_SimSectorRead for single sectors and the traced whole-card runs, which report peak_growth_kb from resident_kb(). Nothing exercises spi_read_blocks, the CMD18 … CMD12 path with the lean byte-in. Nothing runs a card larger than the demo card either. I want one benchmark for each, and each should report a counter that means something beyond wall time.

For the multi-block read, I care about port accesses per sector as much as about time. The cleanest way to count them without touching the driver is to interpose on the port's operations. I select the simulated card with default settings, run mmc_init_spi(), and then use port_swap_ops to install a write and a read that bump a counter and forward to the saved inner ops, keeping port_generic_movers() for the bulk movers. I keep the inner ops in a file-level PortOps, because the hooks are plain function pointers and cannot capture state. After the loop I swap the saved ops back in, so later benchmarks do not run through the counters. Each iteration reads a run of 64 sectors into a 64 × 512 byte buffer. The start sector advances by 64 and is masked with 0xFFFF, so the reads walk the demo card and wrap instead of running off its end. I set items processed to iterations times 64 and report accesses_per_sector as the total count divided by that. If the card does not start, I skip with an error and return before swapping anything.

For the large card, I create a temporary file named after the pid, extend it to 64 GiB with resize_file so it stays sparse, and select it as a CardKind::sdxc image. I bring the card up with raw commands through the line driver: mmc_hw_start, mmc_hw_power, ten idle bytes, chip select low, then CMD0 with CRC 0x95 and CMD8 with argument 0x1AA and CRC 0x87, both expecting R1 0x01. After that comes CMD55/ACMD41 with the HCS bit, up to 16 tries, until R1 is 0x00. Using the line driver this way probably keeps the benchmark about the simulator's storage and independent of what the card driver's init does with a card this size. raw_command polls up to 16 bytes for a non-0xFF R1. raw_read sends CMD17, polls up to 16 bytes for the 0xFE token and clocks in 514 bytes, the data plus CRC.

The read sectors step by the golden-ratio constant 0x9E3779B1 modulo 64 << 21 sectors. That spreads them over the whole 64 GiB instead of staying in one area, which is the case that would show an implementation pulling the whole image into memory. I report peak_growth_kb against the reading taken just before selecting the card, and the absolute peak_kb. The expectation is that the whole process stays at a few MiB.

Edge cases: resize_file can fail on a filesystem without sparse support or without space. I take the error_code form so that it feeds into the skip instead of throwing. Whether or not the card starts, I release the port and remove the file at the end, so a failed run leaves no 64 GiB file in the temp directory. I need fstream for the file creation, vector for the buffer, and card/mmc_if.h for the line-level calls.

These are measurements, not assertions. What should stay pinned down is that accesses_per_sector holds steady for the lean multi-block path, and that peak growth on the sparse SDXC read stays small. The card-session tests separately check that an SDXC image of this size reports its full capacity.